The platform window and input header leaves key behaviour undocumented. It does not say which thread its calls run on, who owns the main window, what the getter returns, or how shutdown and the initialised state track the counted initialisation. Callers have to guess these contracts, and guessing wrong is easy.

Right now the header says only that PlatformSetMainWindow remembers the window and that null forgets it. It also says that PlatformInputInitialize is counted, with one PlatformInputShutdown per successful call. PlatformGetMainWindow, PlatformInputShutdown and PlatformInputIsInitialized carry no comment at all. I want to state the contracts callers depend on. Everything runs on the main thread because SDL requires it. The remembered window still belongs to the window code and is never destroyed here. The getter returns the window set last, or null. Shutdown closes the joystick service once per successful initialisation and does nothing when called unmatched. IsInitialized is true from the first successful initialise until its last matching shutdown.

This is a comments-only change, so no behaviour moves. I should still check the implementation against the wording. It needs to ignore an unmatched shutdown rather than drive the count negative. It must also report initialised only while the count is positive. A test should pin down both points and should also cover a failed initialise, which must not count.